The purge test for mounts below the chosen subfolders only covers one case: a separate file system mounted on a folder. Other kinds of mount are untested. These are a folder of the same file system bound somewhere else, and a single file bound over another file. A purge that missed any of them could destroy data that lives outside the selected tree. The test also mounts in the shared environment, so a failure can leave a mount behind. The test should show that every kind of mount is a border that nothing crosses. It should check that the final summary counts each mount, and that the mounts do not outlive the test.

Today `AFileSystemMountedInsideIsNeverEntered` uses the `MountedFolder` helper to put one fresh file system on `top/Data/stick`. It skips without root, purges `Data`, and expects the file inside to survive and `mine.txt` to go. It then expects the summary "One entry that is not a file (a link, pipe, device or mount point) was left alone." That proves the walk stops at a foreign file system. A walk that recognises mounts only by a change of device would pass this and still fail on a bind mount of the same file system. A file bound onto a file is not a folder at all, so folder-level checks would not catch it either. The test is too narrow to guard the promise that mounts are borders whatever they are.

I want one test that sets up all the kinds together. The first is a memory file system on `stick`. The second is a bind of an outside folder tree, `outside` with a nested `deeper/other.txt`, onto `bound`. The last two are two file binds inside `Data/sub`: one from `outside/keep.txt` and one from the memory file system's `data.txt`. That makes four mount points, so the summary must switch to the plural form, "4 entries that are not files (links, pipes, devices, mount points) were left alone." The count question should still read "One file in one subfolder", because `mine.txt` is the only real file the purge may take. Pinning both strings shows that each mount is counted once and none of them is mistaken for a purgeable file.

Rather than widen `MountedFolder`, I would run the body in a child process with its own mount namespace, using the new child-process test support. The mounts then exist only in that child and disappear when it exits. Nothing needs unmounting, and a crash mid-test leaves no mount in the host. It also lets me check what the bind mounts hid. The files `sub/bound.txt` and `sub/memory.txt` are written with their own content before the child binds over them. After the child ends, the parent reads them back and confirms the covered originals were never touched. Whether `MountedFolder` is still used anywhere else needs a look before I drop its include here.

Skipping needs care. Inside the child, mounting the memory file system fails without root, and binds can fail in restricted containers. Both cases must report a skip rather than a failure. The parent turns that outcome into `GTEST_SKIP`, and otherwise requires the outcome to be `Passed`. This works only if the expectations inside the child count toward that outcome. So the checks on `data.txt`, `mine.txt`, the messages and the outside files all live in the child. The parent then repeats the outside checks, and makes the covered checks, on its own view of the disk.

The content written into the memory file system goes through an `ofstream`, which is why `<fstream>` is needed. Paths are built from `temp` and `top` the same way the other tests in this fixture build them. The walk itself seems to be moving to held folder handles with `OpenSubfolder` and `StatusAt`, judging by neighbouring tests. I should probably confirm that mount detection is done on those handles, and not on paths looked up again, since a bind can change what a path names.

The test should pin down four things. Nothing under any mount changes, whether it is reached from inside the mount or seen through its source. Content hidden under a file bind is intact once the bind is gone. Only the one real file is purged. The summary counts exactly four entries left alone.